The main window test rig only handles the K516-line cabled mouse and warning dialogs. Tests cannot put a receiver-and-cable (KR740-line) mouse on the bus with its receiver paired, so the window's receiver path, including pairing, goes untested. The firmware update dialog also runs modal inside the window, and nothing answers it, so a test that reaches it would hang. The rig should be able to plug a mouse through its receiver and pull it again. It should close the update dialog by default and let a test supply its own handling and count how often the dialog appeared.

Today the rig holds one double, a K516Double made by plug(), and unplug() pulls it off the bus. The WarningAnswerer runs on a timer and answers each new WarningDialog it finds over the window. It looks at nothing else, so any other modal dialog, such as UpdateMouseDialog, blocks the test forever. The answering also happens directly inside timerEvent. If an answer opens another modal dialog, that nested loop runs inside the timer event, and the timer does not fire again until the event returns. The second dialog then never gets answered. The firmware download row, where warning 9 follows the downloading panel, needs exactly that case to work.

For the receiver path I want plugThroughReceiver(mouseType, firmware). It builds a Kr740MouseDouble with its cable out, then a Kr740ReceiverDouble paired to that mouse, and returns the mouse so tests can inspect its settings. receiver() exposes the receiver for pairing tests. The receiver keeps a raw pointer to the mouse, so teardown order matters: the receiver must be reset before the mouse. I'll put all resets in one removeDoubles() and call it from plug(), plugThroughReceiver() and the destructor, so plugging one kind always clears the other. unplug() then has to pull the receiver as well as the cabled mouse.

For the update dialog I could reuse the per-number action map, but UpdateMouseDialog is not a WarningDialog and has no warning number. A separate optional action is cleaner: setUpdateDialogAction. Without one, the dialog is closed. updateDialogsSeen() counts the dialogs so tests can assert one appeared. I find these dialogs with findChildren on the window, skip hidden ones, and track already-handled ones in a QPointer list that I prune of nulls. That way a destroyed dialog whose address gets reused is not mistaken for an old one. Both kinds of dialog are handled from a queued invokeMethod rather than inline. Marking a dialog handled moves to the moment I queue its answer, so the next tick does not queue it twice. The queued lambda checks its QPointer, since the dialog may be gone before it runs.

Tests should pin down three things. First, a mouse plugged through the receiver opens in the window and pairing works end to end. Second, an update dialog is closed by default and counted. Third, a chained warning sequence, such as the downloading panel followed by the failure warning, is fully seen and leaves no dialog open.